When an operation fails, the message box shows nothing of the traffic behind the failure. The operator has to open the trace pane and search through it. The box should show, under "Detalhes", the failing operation's own recent frames, and never frames from earlier operations.

Today the trace pane can only give its whole content through Text(), which walks every model row. The pane queues each frame in pending_ and flushes later, and it records frames whether or not it is shown. That makes it the right source for failure details, but it has no way to hand out just the tail. It also can't tell which rows belong to the current operation. Rows can be cleared, and the model probably caps its size, so row indices won't work as a mark.

I'll keep a running count, rowsTaken_. It goes up for every row pushed into pending_: each Frame, and each Status that opens a new row rather than merging into the previous one. Clearing never lowers it. The window records the count when an operation starts. At failure it asks for the smaller of the rows taken since then and a fixed limit.

LastLines(count) flushes first, then starts at max(0, rowCount - count), so asking for more than exist is harmless. Text() becomes LastLines over the full capacity.

A test should check three things. Merged statuses don't count as rows. Clearing leaves the counter as it was. LastLines returns exactly the tail, including when count is zero or larger than the row count.